When a cross-reference entry points into the middle of another object, that bogus start cuts the other object's read short. For example, an entry that lands on the "0 R" of "5 0 R" makes object 3 read back as the bare number 5 instead of the reference 5 0 R. A parse that merely stops at such a false boundary should not silently yield a truncated object. The real object must still read correctly, and the bogus entry should fail as malformed.

Today `read` parses within a bound, which is the next known object start after `offset`. It retries with a longer window taken from the shared budget only when the bounded parse fails with UnexpectedEof and the bound is short of the end of the source. A parse can also succeed precisely because it hit the bound. A number that would have been the start of a reference, or an object with no "endobj" before the cut, comes back as a plausible but wrong result. I treat a success whose `bounded.position()` has reached `bound` as cut too, the same as the Eof failure, so both earn the second attempt.

Another change follows from this. When the longer parse fails, I return the first result instead of overwriting it. Once a success can trigger the retry, the retry failing must not turn a good short result into an error, and for the Eof case the original error is no worse. `give_back` still returns the unused part of the grant only when the retry succeeds. A test should build a file whose object 4 entry points at the "0 R" inside object 3. It should check that object 3 still reads as Reference{5, 0} and that object 4 reports "malformed object at xref offset".